Before an upload starts, the tool never checks whether the address the recorder would be given on the selected network card is already taken. It could belong to the card's gateway, to another of this PC's cards, or to some other device in the neighbour table. The upload then goes ahead and clashes. It should refuse instead, with a clear message saying who already holds the address and what the operator can do about it.

The form already knows the selected interface (m_selectedIfIndex), the captured deviceMac and the host address. The recorder's address comes from DeviceAddressFor(HostAddress()). Nothing compares that address with what is already on the link. I am adding a check, RecorderAddressFree, on the form. It reads the adapter list again through m_services.adapters, because gateways and addresses may have changed since m_adapterInfo was filled. It falls back to the cached list if the query fails or there is no adapter service. It looks up the selected card by index and asks the neighbour table for an entry for the recorder's address on that interface. I keep the decision itself in a pure helper in the address-plan code, RecorderAddressHolder, so it can be unit-tested without Qt or a live network. The form only gathers the inputs and shows a Stop box with Ok when an address holder is found.

The order matters. The gateway wins even when the neighbour table also has an entry for it. Next comes any of this PC's own cards, then a neighbour entry whose MAC differs from the recorder's, marked when the entry is permanent. An entry that already names the recorder's MAC counts as free, fixed or not. If the selected card is not found, an empty record stands in, so only the other checks apply. Tests should cover each of these cases and the exact message text. Whoever starts the upload still needs to call this check and stop when it returns false.